When a port is given as a path to something that is not a serial device, such as a regular file, a folder, or /dev/null, the tool still tries to open it as a serial link. The error that follows does not say the real cause. /dev/null in particular is held open by many processes, so it is easy to misreport.

A second problem: a device whose lock file names a different process that is still running should always be reported as held by that process, whatever form the lock file takes. Its lock must never be taken over.

Today DiagnoseOpenFailure handles a live lock holder only after the serial open has already failed. After the missing-device check, it reads the lock file. If the lock's pid is not ours, is positive, and ProcessRuns says it is alive, it fills in HeldBy with the pid and the program name, falling back to ProcessName. Otherwise it removes the stale lock. Nothing checks for a holder before the open, and nothing checks whether the path is a terminal device at all. Any file or directory goes straight to the serial layer, and its error is all we can show.

I'll move the holder check into its own function, LockHolder, which returns an optional OpenProblem. It returns nothing when there is no lock, when the pid is zero or negative, when the pid is our own, or when the process is gone. Otherwise it builds a complete HeldBy problem, including the device string. Callers can then ask it before opening, and DiagnoseOpenFailure can call it right after the missing check. The stale-lock takeover stays as it is, under its existing pid-not-self condition.

For the path check I'll add SurelyNotSerial. It stats the path and answers true for anything that is not a character device, and for character devices with major number 1, the memory devices such as /dev/null, /dev/zero and /dev/full. If stat fails it answers false, so missing or unreadable paths still go through the usual diagnosis rather than being labelled non-serial. stat follows symlinks, so a link to a tty still counts as a terminal. A new Kind::NotSerial needs a caption, kNotSerial, in the link captions, plus a case in OpenProblemText that fills in the device. The command-line OpenPort will build that problem before trying to open.

Tests should cover SurelyNotSerial: true for a temporary file, a directory and /dev/null; false for a nonexistent path and for an ordinary tty. LockHolder should return nothing for a lock naming our own pid, a dead pid, or pid 0. For a live pid it should return HeldBy, using the lock's program name when present and the process's name when that is empty. The NotSerial text should name the device in both languages.